Private data members across the codebase use a trailing-underscore suffix (mutex_, cancelled_, onCancel_). This is inconsistent with the project's Qt-style convention of an m_ prefix. Members should follow that single convention so the code reads uniformly and new code has one clear rule to follow.

RecognitionCancellation keeps a mutable mutex, a cancelled flag and an onCancel hook, all named with a trailing underscore. cancel() sets the flag under the lock and moves the hook out, then runs the hook after releasing the lock. isCancelled() reads the flag under the lock. setOnCancel() stores the hook only if cancellation has not already happened. The behaviour is fine; only the naming clashes with the m_ prefix the project wants. So this is a pure rename to m_mutex, m_cancelled and m_onCancel, with the logic untouched. That includes running the hook outside the lock.

The header declaring these members has to change in step, or the build breaks. The same suffix style appears elsewhere too: Lifetime and Descriptor in the process code, SealedLoad, and the test helpers Handle and CountingSnapshotter. I rename those in the same pass so nothing mixed remains. No new test is needed. The existing cancellation tests should pass unchanged, and a successful compile confirms that no reference was missed.